Ardour 7 crashes when a VST 2 plug-in reports a parameter edit from its own editor thread while the automation lane is in Touch. When the host is Ardour, dragging a control in our player's window should not report anything from the window's thread. The begin, value and end edits should instead reach Ardour from the next audio block, all of them and in order, so touch automation records without crashing.

Today the player probably tells the host about each edit the moment a control with a parameter is dragged. That happens on the window's thread, where Ardour in Touch mode falls over. The fix is host-specific. The player has to ask audioMasterGetProductString, presumably at effOpen, and remember that it runs under Ardour. In that case edits wait in a queue that processReplacing drains at the start of the next block, keeping begin, the value updates and end in their original order. I would keep the immediate path for every other host rather than defer everywhere, because other hosts expect edits from the GUI thread and the existing HostEdits tests cover that behaviour. One edge case: the queue has to cope with a drag that finishes before any block runs, so nothing may be dropped or merged.

The test host needs a way to answer the product string. It gets a product field that reset clears, and its callback copies the product into ptr, returning 0 when the product is empty. The new test sets "Ardour", opens the player, drags the volume control and checks that no edits are recorded from the window's thread. After one 64-frame processReplacing call, it checks that there are at least three edits, beginning with audioMasterBeginEdit and ending with audioMasterEndEdit on TrackPlayer::Vol. The value just before the end must equal getParameter(Vol).